Deleting a form whose child control has the focus, or sits under the mouse, can still fire events on that form's controls while they are being torn down. OnExit, OnEnter or OnMouseLeave may run on buttons that are half destroyed. Freeing a form should raise no events of its controls at all, and afterwards no control should be left as the mouse control.

Today the TWinControl destructor detaches only its own handle widget and then deletes the children, last first. The children's widgets stay attached while they are destroyed, and Qt moves the focus and the hover between them. When the focused button goes, focus passes to a sibling, and enter or leave events arrive too. These reach the siblings' handle widgets, which still point at live-looking controls, so OnEnter, OnExit and OnMouseLeave handlers run. Blocking events case by case in each handler would be fragile. Detaching the whole subtree before anything is deleted cuts every path at once: recurse through controls_, detach every TWinControl's widget, and detach the handle widgets of the other controls too.

The mouse control has to end up cleared as well. That probably happens through the existing control-destroyed cleanup, but I still need to check it. The test builds a form with two buttons, puts the focus on the second one and sends it a QEnterEvent so that MouseControl() is that button. It then counts events during the delete and expects zero, with MouseControl() null afterwards.